Ported code that formats numbers through a Delphi-style FloatToStrF call in fixed format has no implementation to call yet. Statistics and similar values need to come out as Delphi would show them. The value should be rounded once, a decimal half away from zero, at whichever is stricter: the requested significant digits or the requested decimals. It should then be written with exactly that many decimals and the system decimal separator. A value with more integer digits than the precision allows should switch to a short scientific form such as "1.23E4". A zero should never show a minus sign, and NaN and infinity should read NAN, INF and -INF.

FormatFixed already does most of the numeric work inline. It prints fabsl(value) with "%.17Le" to get 18 significant digits. It collects them into `mant`, reads the exponent into `exp10`, and treats the value as 0.mant × 10^(exp10 + 1). It then keeps the digits down to the last decimal and rounds them itself: if the next digit is '5' or more, it propagates nines and prepends a '1' when everything carries. The Delphi-style fixed formatter needs exactly that digit string and exactly that rounding rule, only with a different cut point.

So I am pulling both steps out into file-local helpers: SignificantDigits for the extraction and RoundDigits for the rounding. RoundDigits also reports whether the carry produced a new leading digit, which FormatFixed ignores and the new function needs. FormatFixed keeps its behaviour, and the two formatters cannot drift apart on the half-away rule. The obvious shortcuts are wrong. Calling FormatFixed and trimming rounds only at the decimals, so adding a second rounding at the significant digits would double-round. printf's "%.*Lf" or QString::number round the binary value rather than the 18-digit decimal string, and they do not use the system separator that DecimalSeparator() gives.

The new function clamps `precision` to 1..18 and `digits` to 0..18. It returns NAN, INF or -INF with no padding. It then sets keep = min(precision, exp10 + 1 + digits), so one rounding happens at whichever limit comes first. When the rounding carries (9.99 → 10.0), I drop the trailing digit so the count of significant digits stays the same, and I raise `exp10`. The single-digit result of keep = 0 is the exception: 0.6 at 0 decimals becomes "1" with exp10 = 0. When keep is negative, `kept` stays empty, the value counts as zero, and the fixed path writes "0" followed by the requested zero decimals. Zero detection runs on `kept`, not on the input, so a tiny negative value that rounds away prints without a minus sign.

If the rounded value has more integer digits than `precision` (exp10 + 1 > precision), I write the first digit, the separator and the remaining digits with trailing zeros stripped, then "E" and the plain exponent. This has to be checked after the carry adjustment: 999.6 at precision 3 rounds to "100" with exp10 = 3 and must come out as "1E3". Otherwise I build the value times 10^digits as a digit string. I pad with trailing zeros up to exp10 + 1 + digits and with leading zeros up to digits + 1, then split off the last `digits` as the fraction. The format argument is accepted and ignored, since only the fixed format is declared. The function needs <algorithm> for std::clamp and std::min.

Elsewhere, the header gets the format enum and the declaration with its contract. A statistics window is also gaining a stub GetDataString for clipboard text, which is probably where this formatter will end up being used. The callers still need a look to confirm which precision and digits arguments they pass.

Tests should pin the documented examples: 12.345 at 3, 1 → "12.3"; 1.2 at 3, 4 → "1.2000"; 12345 at 3, 1 → "1.23E4". They should also cover carries at both limits, such as 9.99 at 1 decimal and 999.6 at precision 3. Further cases: a negative value that rounds to zero, a value small enough that keep is negative, digits 0, and the clamped extremes. FormatFixed's existing outputs should also be re-checked so the refactor leaves them unchanged.